Hit testing a drawing shape converts its extent and the cursor position from double to int with a plain cast. When a coordinate is NaN or beyond int range, that conversion is undefined. Hit testing should stay well defined for such values and unchanged for normal coordinates.

CPaint::HitTest returns this when any coordinate of the tool's rubber band is non-zero. Otherwise it builds a DeviceRect from m_fMinX, m_fMinY, m_fMaxX and m_fMaxY, normalizes it, inflates it by the handle tolerance, and checks the current cursor position against it, using a half-open test on right and bottom. All six conversions are static_cast<int> on doubles. If a shape ends up with degenerate bounds, such as NaN from a bad curve or huge values from a far pan or zoom, the cast is undefined behaviour in C++. The result then depends on the platform, or sanitizers abort.

I plan to route these conversions through TruncateToInt. It should match the cast for in-range values, truncating toward zero, but give a defined result for NaN and out-of-range input, probably by saturating. Ordinary hit testing must not change. The tolerance cast passed to Inflate stays as it is, since it comes from the tool and is small. Other plain casts of model coordinates in the codebase may need the same treatment and are worth a look.

Tests should check two things. A point inside a normal extent still hits, and the right and bottom edges stay exclusive. A shape with NaN or enormous bounds returns a well-defined result without tripping sanitizers.